When an archive is extracted with no destination folder set, entry paths that are rooted, such as "\tmp\" or "C:\tmp\", and even plain relative folders, currently land under the drive's root. With no destination, extraction should go into the current folder and never escape to the drive root.

Right now the path-building code treats an empty DestDir as a bare prefix. A rooted entry like "\tmp\" stays "\tmp\", and a relative entry "sub\" becomes "\sub\". The existing test even records this, with a comment saying an empty DestDir means "the drive's root". That happens because the code joins the empty destination with a separator and gets a leading backslash. When a destination is set, the code already strips drive letters and leading separators, so "C:\tmp\" under "C:\out" becomes "C:\out\tmp\". The empty case should follow the same rule, just anchored at ".\" instead of the drive root.

I'll treat an empty DestDir as "." before the join rather than special-casing each rooted form. Then the drive-letter and leading-separator stripping applies the same way in both cases. The tests should pin several cases. With no destination, "\tmp\" and "C:\tmp\" both become ".\tmp\", and "sub\" becomes ".\sub\". When folder paths are not kept (the false flag), "sub\" becomes just ".\". The "C:tmp\" case under "C:\out" should stay as it is.